Two small things trouble users of the main window and the view settings dialog. First, Help sometimes does nothing at all. If the configured browser cannot start and the desktop has no handler, the user gets no word of what happened. A missing help page is not reported either. The help should say which page it tried to open. Help from the view dialog should also work when the program's folder path contains '#' or blanks. Second, the "All(*.*)" choice in the open dialogs hides data files whose names have no dot, such as run42. It should list every file and keep its familiar caption.

Today OpenHelpPage(page) works out the exe directory and builds the URL with HelpPageUrl. It tries RunCommand with DisplaySettings.BrowserName and falls back to QDesktopServices::openUrl, ignoring its result, so a total failure is silent. It never checks that the page file exists. The view dialog's BtnHelpClick does its own version. It glues "file://" onto the raw directory and repeats the fallback, so a path with '#' or a blank gives the browser a wrong URL. I want one routine that takes page, browser and exeDir, which the dialog can call with its own browser setting and ExeDir. The parameterless overload keeps its callers and just forwards. The dialog's URL then comes from HelpPageUrl too. I still need to confirm that HelpPageUrl percent-encodes the path, probably through FileUrl, as the test expects.

The new routine first checks the page with FileExists on HelpPagePath and shows a message naming the path if it is missing. It then tries the browser, then the desktop handler. If both fail, it shows a message naming the path and pointing to the browser setting in Environment for display. A test can't rely on what the desktop does, so the desktop call goes through an OpenUrlHook std::function when one is set. With MessageBoxHook, a test can use a temp directory whose name has '#' and blanks and "/no/such/browser". It can then check four things: exactly one URL reaches the hook, that URL equals FileUrl of the page and contains no '#', one message names the page, and a missing page shows a message while starting nothing.

For the filters, the Qt dialog takes patterns from the parentheses, so "*.*" needs a dot in the name. I would rather not rename the entry, since users know "All(*.*)". So I append " (*)", since the dialog reads the last parentheses. Then I rename the item back in the non-native dialog's "fileTypeCombo". With a native dialog that combo does not exist; findChild returns null, and the longer caption is the acceptable cost.

Both open dialogs, the main .pic dialog and ChooseViewFile, should use the helper. A test with DontUseNativeDialog should check three things: the combo shows "All(*.*)", picking it activates the entry, and the QFileSystemModel's name filters then become just "*".